The rete engine's logging and tracing are gated inconsistently. Some sites check that a log file is open as well as the option flag. Others check only the flag. With a trace or failure-logging option set but no log file open, the engine still builds log lines and runs diagnostic work no one can see. Every logging decision should honour both conditions in the same way.

Right now each site decides on its own whether to log. In this file, LogFailure on CRavRelConditionNode checks only FlagSet(OptionLogRuleFailures). CRavTavQueryNode::IsValid does the same for OptionDebugTrace and for LogValidTests/LogFailedTests, so it formats query traces into LogLine even when no log file is open. Elsewhere, the rule-firing trace and the join "Multiple match" trace already add "&& LogFile", but they do it ad hoc. The cause is that there is no single predicate, so every caller repeats the check or forgets it.

I'll add one helper, RavLogging(bits), that returns true only when LogFile is non-null and FlagSet(bits) holds. Then I'll route every logging gate through it: the rel-condition, TAV-query, join, and, and-not, root, inner-node and action sites, and the per-file LogRuleFailures helper. Adding LogFile checks at each site would work too, but the same drift would come back. Putting the condition in one place removes the redundant LogFile tests.

The non-logging behaviour must stay the same: validity results must not depend on logging. One thing still needs a look. The and/and-not nodes re-run IsValid after setting EngineFlags |= LogFailedTests, and that path is now reached only when a log file is open.

A test should set OptionDebugTrace and OptionLogRuleFailures with LogFile null and confirm that evaluation results are identical and nothing is written. Setting a file should then bring the output back.